Loading a saved machine-state file changes the cash-flow repeat counts. A count of 0 is what g Nj stores, and the sums treat it as once. On load it comes back as 1, so saving and reloading does not give back the same state. The loader should keep 0 for repeat counts and still hold negatives and oversized values within range. Other count kinds keep their floor of 1.

Today each count member goes through Store, which clamps the value read between kLeastCount, a file-wide 1, and kMostCount, 99. Every Target with a count pointer uses that same floor. Find builds the Nj target, so the Nj registers can never hold 0 after a load, though g Nj itself stores 0. The comment on Target also says "held within 1..99". A file-wide lower bound of 0 would be wrong, because a group of amortization periods must stay at least 1. So I'll give Target a leastCount field with default 1 and let Find set it to 0 only for Nj. Store then clamps to target.leastCount. The global constant goes, and the comments on Target explain why the floors differ.

Negative counts must still be raised, now to 0. Values like 1e300 must still fall to 99. The sums already count 0 as once, and the cash-flow code probably shares one Occurrences helper for that, which still needs a look. The state-file tests should check a round-trip of every count 0..99, that "Nj-07":0 loads as 0, that -3 loads as 0, and that the huge value is held at 99.